Today the extension does its real work the moment the library is loaded: it creates the server object, which starts watching the configuration file and logs the load message, before the host has asked for anything. If that creation fails, the failure only goes to syslog. The host is still told the extension is fine, and every call then gets a 500. I want a server that cannot be brought up to be refused at GetExtensionVersion, with the reason in the version description where the host shows it. On unload, the remaining session logoffs should finish within a bounded time.

Right now a function marked as a library constructor sets up the process-wide values, registers the message and workspace classes, and builds the TFRLInfoServer. The server's constructor starts the file monitor and logs the load message. Any exception is caught and written to syslog, and the slot is simply left empty. GetExtensionVersion only forwards to TFRLInfoServer::GetExtensionVersion, so the host accepts the extension even when nothing stands behind it. TerminateExtension swaps the server out and resets it, and the destructor logs the unload and tears everything down. Nothing here puts a limit on how long the remaining sessions may take to log off.

The root cause is that creation happens at the wrong point. A library constructor has no way to tell the host that something failed. Threads started while the library is still being loaded are also a poor idea in general. One option is to keep the constructor, remember the error, and have GetExtensionVersion answer false. That would still start threads at load time, and it would still do work in a process that may never call us. So I will move everything into GetExtensionVersion. The server class is being split the same way: its constructor only loads the configuration file and creates the request log, the closer, the pool and the monitor, while Start starts the threads and logs the load message, and Stop ends them with a deadline. A helper will do the registrations, create the server, report a StartError to syslog as before, call Start, and hand the server back, letting any exception propagate.

GetExtensionVersion still fills the version record first, then tries to start the server under the slot's lock. If the slot already holds a server, the start counts as done, so a second call is harmless. A configuration file that cannot be loaded must not stop the start. The server then refuses calls until the file is mended, and the monitor still has to be running for that mending to be picked up. Only an exception from creation or from Start, such as the system refusing a thread, leads to a false answer. In that case I log to syslog and write the reason into lpszExtensionDesc. I clear the whole field, then copy at most its size minus one, so the text always ends in a NUL, however long the exception message is.

TerminateExtension has to cope with an empty slot, because a start that failed leaves nothing to stop. In that case it returns 1 at once. Otherwise it calls Stop with now plus TFRLInfoServer::kStopDeadline, and then drops its reference. Calls that are still running keep the object alive until they end. The destructor itself stops again with no time for logoffs, and FStarted makes sure the unload message is logged only once. Stop can throw, so I catch std::exception to keep its message and use a catch-all for anything else. No exception may leave an entry point.

The header comment needs rewriting, because it still says that loading the library creates the server and that a creation failure only reaches syslog. The server header's wording about "when the library loads" should change to "when the server is created". The server tests now have to call Start, and Stop where the unload message is checked.

The tests should establish a few things. Constructing the server starts no threads, Start starts the closer, the keep-alive when there is a pool, and the monitor, and Stop ends them; counting the threads under /proc/self/task with and without a pool covers this. On the host side, the test extension's refuse switch should be able to carry a reason, so the host's handling of a false answer with a description can be checked. That includes a description that fills the field with no NUL.